The tests reach straight into the game scene's scroll axis members, m_ScrollX and m_ScrollY, to set the view position and read margins. That ties them to the scene's internal layout. The scene should own its scroll state and offer access through accessors, so tests survive when its internals are reorganised.

Right now the test fixtures assign game->m_ScrollX.m_dPos and m_ScrollY.m_dPos directly to place the view. The ShowCommands test also reads m_nMargin straight off the member. The scene is about to expose its scroll axes through ScrollX() and ScrollY() accessors instead of public fields. So every test that touches the axes has to switch over: message windows, effects, picture timing, state logging, stage setup, formations, and the fixtures that call SetStageAxes or SetGeometryAxes.

The accessors have to return a mutable reference, because tests write m_dPos and m_dAutoSpeed and take addresses for the geometry setup. A const getter alone would not be enough. I am only swapping the way the axes are reached, so the values stay the same. The ShowCommands margin check still expects 10, and the view still starts at kViewX and kViewY. The existing assertions keep pinning the behaviour, and no new test is needed.